The tray tests cover an agent that starts before any tray host exists and must show its icon once one appears. Today that check sits at the end of the no-host test: it builds a second shell from a positional list of dependencies and only asserts that some tray menu turns up. The test's name and purpose are split across two concerns. I want the late-host case proven where the tray menu's real entries are already checked, so a late icon is shown to carry the right menu. The no-host test should cover only what happens when there is no host.

Right now the TrayHost test does two jobs. Its loop runs the starts (first run, at login, again from the menu) with a `host` flag that stays false, and checks that the panel URL is opened and that the notification goes out once. After the loop it builds another AppDelegate, this time from a positional ShellDeps initializer, calls setupMenuBar, flips `host` to true, waits up to 10s for statusItem() to become non-null, and then only asserts that hb::test::trayMenu() is not empty. That last check proves an icon appears, but not that it is the agent's real menu with working entries.

The TrayMenu test already drives a full shell: it sets a port, records openURL calls, wires the admin callback, and then compares the whole menu text and follows each entry. If the shell in that test starts with no tray host and gets one only after setupMenuBar, then every later assertion in it runs against an item that was created late. That is much stronger proof for "the icon comes with the host" than a non-empty menu string, and it needs no second shell in the other test.

So in TrayMenu I give deps a trayHostPresent that reads a local `host` bool, which starts false. After setupMenuBar I set it true and wait up to 10s for statusItem() to become non-null before the first menuWhen. The header comment gains the late-host case among its catches. In TrayHost the loop's deps get a trayHostPresent that always returns false, the shared `host` variable goes away, and the tail block is dropped. I rename the test to WithoutOneAStartFromTheMenuOpensThePanel so the name no longer claims the icon part. Its comment still lists the late-host case; I need to decide whether to trim that, since the case now lives in TrayMenu. Dropping the positional ShellDeps initializer is a side benefit: it depended on field order and would break quietly if a field were added.

One thing to watch is timing. TrayMenu's menu checks already allow up to 20s because menus update asynchronously. The new wait is for statusItem only, so menuWhen still has to absorb the delay before the tray actually shows the item. I also have to be sure that setting `host` to true is picked up by whatever polls trayHostPresent. The old test already relied on that, so it should carry over. The lambda captures `host` by reference and `host` outlives `shell`, so there is no dangling capture.

The headless compositor helper is changing alongside: its socket name now comes from the pid and the xwayland flag rather than a running counter. That probably fits fewer shells per process being spun up, but I still need to look at how that fixture is shared before relying on it.

What the tests must pin down afterwards: with no host at setup, a host that appears later leads to a status item within 10s, and that item's menu matches the expected entries exactly and still opens its addresses. Without a host, each kind of start opens the Control Panel through openURL, and the notice is sent once across the rows.